Compiled instructions currently carry a start-to-end source span, but the end is misleading. An `add` covers only its left operand, a `call` only the name, and `jump_unless` only the keyword. Each op and each runtime failure should record just the line and column where it starts. Diagnostics should keep their full ranges.

Today `Compiler::at` and `at_statement` set `here` from `span_of(token)`, so every `Op::position` is a `SourceSpan`. The interpreter's `FailurePlace` and the Python `failure_to_python` conversion read that span too. Except for `abs`, whose span runs from bar to bar, the end of the span is whatever one token covered, never the construct the op stands for. Tracking it buys nothing, and it invites readers to trust a range that is wrong. I'll narrow op positions, `here`, `statement_here`, `declared_uses`, a group's `defined_at` and failure places to `SourcePosition`. I'll add a helper beside `span_of` that gives the token's start, or nothing for a zero-length parser-made token, and then `at` falls back to `statement_here`. Errors still go through `record_at` with real spans, such as the whole rejected call and the oversized number literal. While in `compile_expression`, I'll keep operator chains on one member stack that `reset_compilation_state` clears.

The diagnostics test should pin each op's start for the sample program. That includes `jump 0:0` for the place-less leading jump and `store 1:1` taken from the statement.